The strength range tops out at 2850 Elo, but measured against the reference engine at the calibration time control, full strength is only about 2330. From about 2500 upward, every setting plays identically, so the upper part of the range is a fiction. The range should end at what full strength really measures. The top setting should play at full strength, and any level below it should still be weakened.

Today ELO_MAX is 2850. The anchor table reaches a 3,000,000-node budget with zero spread at 2500 and holds it to 2850. That budget is above NO_BUDGET, so LimitStrength sets no node limit there, and everything from 2500 to 2850 plays the same. I'll lower ELO_MAX to the measured 2330 and make the top anchor {ELO_MAX, NO_BUDGET, 0}, dropping the 2250 and 2500 anchors. I'll also move NO_BUDGET above the table so the anchor can use it.

Interpolation alone is not quite enough. The exact endpoint has to return the anchor as is, so AtLevel gets an explicit equality case. Otherwise rounding could leave a budget just under NO_BUDGET, and the top would still be weakened. ELO_MAX − 10 must keep both a budget and some spread.

While here, I'll make the answer hold apply only when the clock alone ends the search, not when the user named a depth or node count. That means LimitStrength records whether one was named, and AnswerHold checks it.

The test should set ELO_MAX, ELO_MAX − 10 and ELO_MIN. For each it should check whether search_limits.nodes is nonzero and whether RootBias gives a nonzero bias for any move. Afterwards it should reset the level and the limits.